Moving an entity within the location grid, and taking it off the grid, means walking its cell's singly linked list to find the link that points at it. In crowded cells this costs a walk per move. Moves and removals should find that link directly. Lists must stay exact after a grid is cleared and relinked, and records kept outside the entity storage must still work.

Today the Entity record carries only next_in_grid, a local link that is never sent. To unlink a record, the grid code has to walk from the cell head until it reaches the record. I want each record to remember its predecessor. A pointer cannot be used, because the field has to stay cheap. So I store a u16 grid_prev instead: 0 means unknown, 1 means the head, and k + 2 means the record follows storage record k. Alongside it goes a u32 grid_epoch, and the hint is trusted only while this matches the grid it was linked into. Clearing or re-initialising a grid bumps the location's epoch, which makes every stale hint count for nothing without touching the records. The epoch counter skips 0, because a zeroed record carries 0. Both fields have to sit past Entity_Shared_Size so that a snapshot never writes them, and the static_assert checks this. The comment says they are zeroed when a record arrives.

Records that live outside the storage, such as a test's copy or a cursor's copy, cannot be named by an index. For those I fall back to walking. A hint is also checked against the list before it is used. When a record is unlinked, its successor's grid_prev has to be handed on. The test should compare each cell's list, in order, against a model. It should use many short moves that stay in the same cell, include outside records, and clear and relink the grid partway through.